At a big school, filling the list after opening or filtering reads on the window's thread, so the window freezes for a noticeable time. Only the fill after a bill run and the search are read in the background today. Every fill should be read that way: the list says it is reading, and keeps showing and scrolling the old rows until the new ones arrive. After saving a record in the paired input dialog, the list should show that record selected, not just the first row. An edit saved while a fill is still running must not be overwritten by rows read before the save.

Right now `IsiLV1` goes through `fill`, which calls `model_->Load` on the window's thread, then `showReading` and `selectFirstRow`. Only `IsiLV1Apart`, used after long work such as a bill run, and `LakukanPencarian` go through `fillApart`. That function takes a line of text, kept in `readingApartText_`, for the list to show while it reads. So the ordinary fill is the one that blocks. After a new record is saved, the input dialog calls `IsiLV1`, and the list lands on the first row rather than on the record just entered.

I'll make `IsiLV1` always read apart and drop `IsiLV1Apart` and the blocking `fill`. Any caller of `IsiLV1Apart` will need to switch to `IsiLV1`. Instead of passing display text, `fillApart` will take the two statements plus a flag saying whether this is a search, and keep them as the last fill asked for. `showReading` will then probably choose between the reading line and the searching line from that flag.

I keep the whole request, not just the text, because of edits. When an edited row has been rewritten in place while a fill is still running, that fill may have read its ids and keys before the save, and its rows would replace the fresh row. The fix is to run the same fill again. Rebuilding it from `IsiLV1` would be wrong when the running fill is a search, so I replay the stored request. If no fill is running, the rewritten row simply stays selected and nothing more happens.

For selection I'll add a save entry point that takes the stored key and whether the record is new. A new record triggers `IsiLV1`; an edit triggers the replay only while a fill is reading. The key is set after `fillApart`, because `fillApart` clears any pending key. That way a user's own fill or search started later drops a stale wish. Once rows arrive, the list selects the row whose key matches, via the reading's `RowOfKey`, and scrolls to it. If the key is not there, it falls back to the first row, and an empty list selects nothing. This has to happen in three places: when a fill's rows arrive, in the `FilledByItself` handler, and at once when the connection reads without a second file. `CmdSimpan_Click` must pick the key out of the saved values by `design_.keyColumn`, compared without case. `CmdSimpanEdit_Click` passes `newKey`. Since every fill now needs a thread, the reader should fall back to reading in place if no thread can be had.

Tests should pin down these cases:
- a new record is selected and scrolled to once its fill arrives;
- an edit saved during a running search re-runs that search, not a plain fill;
- an edit with no fill running leaves the selection alone;
- a fill started after a save selects the first row;
- a key missing from the rows falls back to the first row;
- a connection that reads at once still selects.